Today every filesystem reader writes a recovered entry straight to a path string: it creates the file or replaces whatever is already there. A user saving recovered files could therefore overwrite an existing file, or write through something already sitting at the target. Saving should never replace or follow anything at the target. Output should be opened by the caller in one place, and readers should only fill it. Tests that name their own target files must keep working under that rule.

Right now EntryView::writeContent takes a target path. Its documentation says the file is "created or replaced", and each reader (FAT, HFS, NTFS, ext) opens that path itself, while the test wrapper with beforeWrite passes it on to the reader it wraps. So replace-or-follow behaviour is decided separately in every reader. I want readers to receive an already-opened OutputFile made by the caller through output/. Each reader then writes the content, sets the times and closes it. writeContent(EntryRef, OutputFile&) becomes that contract. The NTFS reader keeps its rule that $BadClus returns true without touching the target. FAT and HFS just pass the OutputFile on to writeEntryContent and saveEntry. Those reader internals still need converting, and I should check that the ext and NTFS paths do the same.

Tests, and any caller that picks its own name, still need a path-based entry point. So I'm adding a non-virtual writeNewFile(entry, path) on EntryView. It creates a new file, making its folder when missing, and never replaces or follows anything already there. The NTFS image tests switch to it. They write into scratch directories with fresh names, so nothing is in the way. The FAT and ext time tests reuse a fixed temp path, so they need a remove() first or the new no-replace rule fails them. That is exactly what a test should pin down. NeverReadsPastTheVolumeEnd should also still see a partial file of the expected size when the write returns false.